Pressing F12 opens the protocol trace window everywhere on the console except while the progress window is showing. Because that window stays on top and has focus during long jobs, operators cannot watch the trace exactly when they need it most. F12 should open the trace there too.

The progress window, frmProgress, is a tool window that stays on top. It has no key handling of its own, only closeEvent. So while a long job runs and it holds focus, F12 never reaches whatever opens the trace on the console, and the key is ignored. I plan to override keyPressEvent in frmProgress. On F12, when frmPABX exists, it calls frmPABX::instance().picRun_DblClick(). That is probably the same path the console's F12 already takes, which keeps any rights checks in one place. Every other key, and F12 when there is no console, falls through to QWidget::keyPressEvent. An application-wide event filter could also catch F12, but a local override is smaller and easier to reason about. The .cpp needs the QKeyEvent include.

The test grants rights through ModDefine::WorkerRights. It loads the progress window and sends an F12 key press straight to it, then unloads the window. It then asserts that frmSRV exists and is visible.